The file-access helpers have no way to create a folder together with any missing parent folders. Library code needs one call that builds a whole nested path on both Windows and the portable build, and says whether the folder exists afterwards.

On Windows the helpers in this file wrap Win32 calls such as MoveFileEx, but there is no way to create a directory tree. CreateDirectoryA makes only the last component, so it fails when a parent is missing. The portable build can use std::filesystem::create_directories. On Windows I prefer to stay with the A-variant Win32 calls the file already uses rather than bring in filesystem there. I walk every prefix that ends just before a '\' or '/', shortest first, and call CreateDirectoryA on each, then on the full path.

I ignore each creation result. The drive root ("C:"), the pieces of a UNC share root, and folders that already exist all just fail, and that is harmless. A leading separator at index 0 is skipped. A trailing separator creates the full folder early, so the last call fails harmlessly. The real answer comes from GetFileAttributesA with the directory bit set, which also covers a folder that already existed. The header needs the declaration. Tests should check nested creation, an existing folder, trailing separators, and that a path blocked by a file returns false.